The `receive` command's `--timeout` never fires while a synth keeps sending Active Sensing, clock or notes. Every byte arriving on the input counts as activity, so a device that sends Active Sensing holds a `receive --count 1 --timeout 1` open indefinitely when no dump ever comes. The timeout should mean "no SysEx for this many seconds": unrelated traffic should not keep the receive alive. A slow dump whose SysEx bytes trickle in, even with sensing bytes between them, must still not be cut off partway.

Right now cmdReceive bumps lastActivity in the onInput callback, which fires for any MIDI input. It also bumps it in the wait loop whenever PortDevices' input().BytesReceived() changes. Both count every byte, so Active Sensing (0xFE) or note-ons arriving every 150 ms keep resetting the clock. I want activity to mean SysEx bytes only. The simplest filter I can think of is to check message type inside onInput, but that callback only signals that input is ready, and a long dump arrives in pieces. So I'd rather count SysEx bytes at the device level. I'll add a SysexCountingDevices wrapper in a new cli/sysex_activity.h that tracks sysexBytes(), and have systemDeviceFactory build one from openMidiSystemFromEnvironment instead of makeSystemMidiDevices. It still returns nullptr when the API is None, and it passes the API name along so systemName keeps working.

In the loop, activity() prefers the counting device's sysexBytes(). It falls back to BytesReceived() for plain PortDevices, and to the message count for other devices. The BytesReceived() fallback keeps the old every-byte behaviour for plain PortDevices; other devices that can't tell SysEx apart count only completed messages. I also treat a change in s.messages.count() as activity, so a completed message resets the clock even if the counter didn't move. I take an initial reading before the loop so bytes seen earlier don't count as fresh activity. onInput then stops touching lastActivity.

The test wires SysexCountingDevices over a loopback and covers three cases. Twenty Active Sensing bytes and twenty notes, each 150 ms apart, must both end with status 1, no output, and well under 2.5 s. A dump split into pieces 300 ms apart, with sensing between them, must be received with status 0. The player thread stops once the input closes, so a receive that ends early doesn't leave it running.